The message-box test that raises ten print-failure boxes works, but its checking code is hard to follow and hard to maintain. It takes and frees X screen grabs by hand, builds its reference image with raw GDI calls that other text tests already do through a shared helper, and spells the program's font face as an inline byte string instead of the shared face name. I want the same checks done in a tidier way: each grab frees itself, and the message match uses the common test helpers. This keeps a fragile X-driven test easy to read and less likely to leak.

Today the test has a plain `Shown` struct holding a position, a size and a raw `XImage*`. A free function `shown()` fills it. Another free function `shows_message()` builds a memory DC, bitmap, grey brush and font by hand, fills the background and draws the message. It then scans every offset of the grabbed box, calling `GetPixel` per pixel on the DC. The test loop retries the grab up to 30 times for the first box, because the box may be mapped before it is drawn. Each time it must remember to `XDestroyImage` the old image before overwriting, and again after the checks. That manual freeing is the fragile part. Any new early exit or extra grab would leak, and copying the struct by value would share one pointer.

I plan to make `Shown` own its image. A constructor does the attribute query, the coordinate translation and the `XGetImage`. Width and height are set only when both queries succeed. A destructor frees the image if there is one. The matcher becomes a const member `shows_message()`, since it only reads the box's own pixels. Because `Shown` now has a destructor and a raw pointer, plain value reassignment in the retry loop would free one image twice. So I hold it in a `std::unique_ptr` and replace it with `std::make_unique<Shown>(d, box)` on each retry. The old grab is then destroyed on replacement, and the last one at the end of the iteration. The explicit destroy calls go away. I need to check that `<memory>` and `<vector>` reach this file, either directly or through the helpers.

For the reference image, the other text tests already use `Canvas`, with its `dc`, `width`, `height` and `pixels()`. They also name faces such as `FACE_NAKAMARU` from the shared Shift-JIS header. I'll draw the message on a 160 by 20 canvas with background 0xF0F0F0. I still need to confirm that `Canvas` takes a background colour as a third argument and that `pixels()` is row-major, because the scan indexes `want[i]` as column `i % width` and row `i / width`. Reading the vector once also replaces up to 3,200 `GetPixel` calls per offset. The font keeps the same parameters as before: height 20, width 10, weight 500, SHIFTJIS_CHARSET and pitch and family 49. Only the face argument switches to the shared constant, which I expect to be the same face as the old inline bytes. Since the canvas owns its DC, I'll select `SYSTEM_FONT` back in before deleting my font, so the DC never holds a deleted object.

The include of "platform/windows.h" should be replaceable by the canvas and Shift-JIS text helpers, which probably pull in the platform header themselves. That needs a check at build time. The `image &&` guard stays in the outer scan loop, so a failed grab simply reports no match instead of crashing. A zero-size grab also fails safely, because the bounds `oy + c.height <= height` and `ox + c.width <= width` then never hold.

The rest of the loop keeps its behaviour. It uses `s->x`, `s->y`, `s->width` and `s->height` for the centring checks, and `s->width / 2` and `s->height - 35` for the OK-button click. I'll also shorten the comments on the retry wait and on dropped keys without changing their meaning.

The test should still pin down three things. The first box shows the message drawn exactly as the program draws it. Its centre lies within 1 pixel of 512, 384. All ten boxes close through Return, space, Escape and finally the button.